The end-to-end tests for the window colour and the divider explorer sleep for fixed times before they check the screen or the exported file. A slow or busy machine may not have repainted or finished writing within those 500 or 800 milliseconds, and the tests then fail even though the program is fine. A fast machine still waits the full time for nothing. The checks should wait only as long as they need to for the expected state, up to a generous limit. They should fail only if that state never arrives.

Right now each check follows a fixed Pause. After OK in the options dialog, the colour test sleeps 500 ms and then measures BluishShare on a grab of the app. The explorer test sleeps 800 ms before counting orange pixels in the plot. It sleeps again before reading the exported JSON, and once more after clicking four plot points before it expects more than 100 orange pixels. All of these are guesses about how long the app takes to redraw or write. Under load the guess is too short and the test flakes. On an idle machine it only adds time.

I'll use a polling helper in the shared test header. WaitUntil takes a condition, checks it every 100 ms, and gives up after a timeout of 10 seconds by default. It returns whether the condition came true. The Orange lambda, BluishShare and ReadAll already express exactly what each test wants to see, so the waits can poll on those same things. I'm not going to lengthen the pauses, because that only moves the threshold and makes every run slower.

The two orange checks can assert directly on the result of WaitUntil with the same thresholds of 20 and 100. That keeps their failure messages. For the colour test and the export, the wait only paces the test, and the existing assertions still run afterwards. The colour wait polls for a bluish share above 0.3. After the wait, After is measured again and checked by the assertions that were already there. A timeout therefore still shows up as a failure through them.

The export is the subtle case. The file might exist while it is only partly written, so I'll wait until the trimmed content ends with a closing brace and only then read it. If the file is missing, ReadAll probably returns an empty string. The wait would then time out and the contains checks would report the problem. The Pause before the first orange count can go entirely, since the wait now covers it.